When a peer outside the allowed users connects, or any connection dies before it authenticates, every accepted connection writes its usual handshake and failure lines. A stranger, or anyone flooding us with connections, can therefore fill the log. Lines from a connection that never authenticates should collapse into one rate-limited line saying which address was refused and why.

Today the accepting side logs as soon as it accepts, so a refused stranger leaves "user not allowed" and the rest of its lines in the log, and the tests check for that text. The wanted behaviour is different. The accepted side holds its lines until the peer proves itself. If the peer is refused, it writes one line of the form "Refused a connection from 127.0.0.1 before it was authenticated: … after \"user not allowed\"". That line goes through a shared rate limiter, `RateLimitedLog::preAuthentication()`. The limiter keeps state across tests, so I give it a clock hook, `setNow`. The connection test fixture resets it with an empty function in its constructor so that each test starts with nothing logged. The listener tests can inject a fixed time point.

In the connection test, the check for the bare "user not allowed" text has to become a count. Exactly one refused line should start with that prefix and contain the quoted reason, which pins both the collapsing and the wording. The stranger's own side should still end in failure or cancellation. The listener and controller tests, which look for the same text, need the same kind of update.